Accessible names on the web wizard pages are set by hand in several places, each in its own way. The label-to-control naming is written inline, buttons are built with separate ad hoc code, and the test only checks that focusable controls have some name. Screen-reader users need every control on these pages named, with no two controls sharing a name, and the naming should follow the same rules as the rest of the application.

Today WizardPage::AddLabel sets the label's buddy itself. It strips a trailing colon and any ampersands from the label text and puts the result on the buddy as its accessible name. Buttons, whether footButton for the footer strip or AddButton for page content, are created with a bare QPushButton and setObjectName. The completion page names its URL label by calling setAccessibleName directly. The test walks the children and checks only that visible, tab-focusable controls have a non-empty name. It never catches two controls answering to the same name.

I want this logic in one place so every screen derives names the same way. AddLabel will hand the label and buddy to a shared LabelFor helper. Both button paths will go through a shared MakeButton. frmWizWebPublish_Complete will use NameControl. These probably live in the platform AccessibleNames and ScreenParts headers, and their stripping of colons and ampersands still needs a look to confirm it matches the current inline code. Each button keeps setAutoDefault(false) and its Twips placement. The old inline comment said a list does not take its name from its label, so I should check that LabelFor still names such controls. In the test, the local accessibleName function goes away, and the page check uses the shared UnnamedControls and RepeatedNames. Both must return empty lists for every page.